Several criteria windows refuse a bad output file name, each in its own way. The register criteria window builds its own message with an exclamation icon, the bank windows use an information-icon helper, and the bank ASCII file window gives one blanket sentence that never says which rule failed. Every such window should refuse a bad name the same way, with a message that names the actual problem and puts the focus back on the name field.

Today RegisterCriteriaWindow::takeRun calls rt::outputNameProblem itself when CsvFile is 1. If the result is not empty, it shows the problem plus ". Please Re-enter." titled "Invalid Entry" with an Exclamation icon, selects kCsvFileName and returns. The bank register and cleared windows go through bankui::refusedOutputName, which sends the same text through bankui::refuse with an Information icon. BankFileWindow::fileNameGiven checks isAcceptableBankFileName and shows a fixed "may not contain a folder or a control character" sentence. I want one shared helper, cmn::refusedName, that takes the window, a problem string and a focus control. It stays silent and returns false when the problem is empty. Otherwise it shows the problem with ". Please Re-enter.", selects the field and returns true. Passing in the problem string, rather than a folder and a name, lets the bank file window use it too, through bankFileNameProblem.

In this file I replace the inline block with a short-circuited call, so the check still runs only when CsvFile is 1. I also need the name_refusal and outside_name headers. bankui::refusedOutputName and its declaration go away. The icon may change here, so I still need to look at which one the shared helper uses. Tests should pin the exact reasons: a control character, a name kept for the program's own files, and a folder separator, each followed by ". Please Re-enter.", with nothing written.